The extended text-edit code saves and restores the current port's pen and colours around caret drawing with its own record and its own field-by-field copying. Other drawing code needs the same save and restore. QuickDraw's pen support should offer it once, with the usual behaviour when there is no current port, so the two copies cannot drift apart.

Today ExtendedGetPenAndColorState zeroes the record and, if qd.thePort is set, fills it from GetPenState plus the port's RGB colours, classic colour codes and pixels. ExtendedSetPenAndColorState writes those fields back, but it copies the pen's location, size, mode and pattern one by one instead of going through SetPenState. That is a second copy of pen logic that could diverge from the pen module. I'll move the record and both routines into the QuickDraw pen code as PenColorState with OrvaGetPenColorState and OrvaSetPenColorState. The setter will use SetPenState for the pen part.

The extended header then makes ExtendedPenColorState a typedef of PenColorState and includes the pen header. That keeps existing callers and the layout unchanged. The two Extended functions become one-line forwards, which seems better than renaming every caller. The edge cases stay as they are: getting with no port yields zeros, a null state is ignored, and setting does nothing without a port or state. One thing still needs a look: SetPenState may handle something differently from the old direct writes, such as the pen pattern. A test should round-trip pen and colours through get and set, and should check the zeros with no port.